While filling a puzzle, there is no way to keep letters you like or to refill only part of the grid. Every search starts over on the whole grid, so good words get lost. Users want to lock letters so they stay put, either for the current word or for a dragged selection, with a check mark when everything there is locked. They also want "Vul selectie", which refills only a selected rectangle.

The command catalog decides which phases enable each command and whether a command shows a check mark. Enabling depends on facts like the current word, the word file and, now, a selected rectangle, which the grid editor drops on a plain click, a new document or a phase change. The catalog test needs to fix the rules for the two new commands. ID_FILL_SELECTION is enabled in phase 2 only when a selection exists and a word file is set. ID_LOCK is enabled in phase 2 when there is a current word. Without a word, it is enabled only when the selection contains at least one letter. A selection of empty cells does not count, because locking blanks would mean nothing.

The check mark on ID_LOCK shows when every letter in the target is locked. Moving to a word whose letters are not locked clears the mark. The test walks through these states in order: no word and no selection, a selection of empty cells, a letter set in it, that letter locked, the selection dropped, then curWord set to 0. Taking the check state from the same target that enabling uses keeps the two consistent. Elsewhere the search has to respect the region and the locks, the fill improver has to keep locked cells, the file has to store locks in a tagged record, and locking has to be one undo step. The test keeps the word file set throughout, so the filling command's dependence on it is not checked here.